When a kept header (written with OutputRule::KeepIfSame inside a build scope) turns out identical to the file already on disk, the build still writes the whole text to a temporary beside it and then throws that away. For large generated headers, a rebuild that changes nothing costs a full extra write. An unchanged rebuild should write nothing at all, and a changed one should end with the same bytes as today. If another program changes the header in place while it is being made, the build must fail, name the file, and leave that program's bytes alone.

Right now a BuildOutputWriter in scope always creates a TemporaryBeside in its constructor. For KeepIfSame it also opens a FileComparison. Every piece goes to both. At finish, if comparison_->same() holds, the temporary is discarded and the entry is marked unchanged. So the comparison saves the file's time stamp but not the writing: the temporary always receives every byte.

I want the comparison to go first and the temporary to exist only once the pieces stop matching. While FileComparison reports matching, append keeps nothing. On the first mismatch the writer needs the bytes it skipped. Those are exactly the file's first matched_ bytes, so I copy them from the file into a fresh temporary and carry on writing normally. Buffering the matched pieces in memory would also work, but that defeats the point for headers too large to build whole. The file is already open through the comparison's descriptor, so reading it again costs little. This means FileComparison must stop closing its descriptor on a mismatch or in a failed same(). It needs to track how many leading bytes are known equal, report whether it is still matching, and offer a copyMatched that reads them with pread. Because the writer can no longer use "has a temporary" to mean "in scope", it needs a separate inScope_ flag, and the scope-closed path must tolerate a missing temporary.

Several edge cases matter. If a piece runs past the file's size, or the bytes differ, the comparison stops matching. If every piece matched but the file is longer, or missing, the divergence only shows at finish, so finish has to diverge there too. If nothing matched (a new file, say), there is nothing to copy. The danger is the file being rewritten in place between comparing and copying. After reading, I check the descriptor's identity against the one recorded at the start. On a mismatch, the entry gets a failure naming the file ("Файл %1 изменен другой программой во время сборки."), the temporary is discarded, and the commit fails without touching the file.

Tests should cover a mismatch in the middle of a piece ("ab","cX","ef" against "abcdef" giving "abcXef") and a file longer than the pieces ("abcdefgh" shrinking to "abcdef"). The existing same/grown/new cases should keep their results and entries. A separate test should rewrite the file in place after the first matching piece, then check that finish succeeds, the commit fails with an error containing the name, the other program's bytes remain, and no stray entries are left.